When a job is run again only to check its numbers, the result files (the fitres file and the fresExc file) get opened and overwritten. The earlier output is lost. A re-check run should leave those files untouched. Every row it would write should still count as written, so the run completes normally.

ResultFiles::create closes any open handles, builds fitresPath_ and fresExcPath_ from the folder, and then opens both files, so a verification run clobbers the real results. The static put writes each row and returns false when the handle is null or the write fails. The header and row writers probably all go through put. I want a switch on the object rather than a flag threaded through every caller: a writeNothing() setter and a writeNothing_ member. create still records both paths, so fitresPath() and fresExcPath() stay meaningful, and then returns true before opening anything. put has to read the member, so it stops being static and becomes a const member that returns true immediately. Because of that early return, a null handle no longer counts as a failure when the flag is set.

The flag is one-way, since nothing clears it. Callers need a look to make sure none of them assumes the handles are open after create. A test should set the flag, call create on a folder, write the headers and rows, and check that every call reports success. It should also check that neither file is created or changed on disk and that the paths are still reported.